Floating docks that come back where they were left can end up with the window manager's frame over the menu or tool bars, or off the screen. This happens under managers that frame every window, such as twm, because the frame appears only after the manager takes the dock. Such a dock should be moved back into reach. A place the user or the manager chose should be left alone.

Today DockPlacer picks a floating dock's place before it is mapped and reacts when the settler reports the main window as settled. When the settler reports a dock as settled, nothing happens. Under a framing manager like twm the dock's frame shows up only once the manager has taken the window, so a place that looked fine without that frame can push the frame over the bars or off the screen. I'll handle the dock case in the sigSettled handler. The new step checks the dock only when it is floating where we placed it and visible, and its geometry still equals what the settler asked for. If the user or the manager moved it, that place stands.

I'll add the frame margins from DockFrame and run the result through InReach. If it fails, PlaceFloatingDock places it anew. To avoid loops, each show gets one check, tracked in m_FramedInReach. That set is cleared when the dock is destroyed or hidden. Tests should cover the case where the manager is busy at start. The restored docks should come back at the geometry they were left with, stacked above the window, with their frames clear of the menu bar and tool bar.